The status line belongs to the game board, but the session window interface is what sets it today, next to the clock and the exit button. The board's labels should carry the status text the same way they carry player names, pips and scores. That way whatever drives a match can show "Welcome" or "your turn" through the board itself.

Right now the status text reaches the window through WindowSessionUi's setStatus. The window-side session interface also takes the lobby and the records and handles player lists, so it mixes board-level and lobby-level work. The match door already keeps the status in its state (labels.status). It should be able to show that status on its own board views once attached, without going through the session window. So Status becomes one of the BoardUi labels, and the board's label mapping has to route it to WindowLabel::Status. The session-window test drops its setStatus check.

In the board-labels test I set Status to "Welcome" alongside the other labels and check that the window's status label reads it. That pins down that the new label goes to the right widget and not to a neighbour like the player or pip labels. The existing position checks stay untouched.